A portal request that waits for its answer with a time-out can be resumed twice. This happens when the Response signal arrives and the time-out also fires, or when the answer races the time-out. QCoro 0.8 resumes a signal waiter again after something else has already resumed it. The result is a crash or undefined behaviour. The wait should settle exactly once, whichever comes first.

Right now PortalRequest::call subscribes to the Response signal and, if no answer has arrived yet, does `co_await qCoro(&request, &PortalRequest::answered, timeout)`. onResponse stores the response and emits answered(). With QCoro 0.8, a waiter on a signal can be resumed again after something else has already resumed it. In our case that is the time-out firing versus answered() being emitted. The coroutine could then be resumed after it has moved on, or after the request is gone. The other code in the project waiting on signals through qCoro probably has the same problem. That includes SystemdAlarmTimer's runEnded queue and the notification sender waiting on DirectBusConnection::answered, so those get the same treatment.

I'll use a one-shot latch, BrimCompletion, held by shared_ptr in m_settled. onResponse finishes it. A QTimer::singleShot with the timeout, parented to the latch, also finishes it. The coroutine copies the shared_ptr before awaiting, so the latch outlives the wait. finish has to be idempotent, so a late timer after an answer, or a late answer after the time-out, does nothing. The guard on m_response stays, and the "got no answer" path after a time-out is unchanged. The answered() signal and the QCoroSignal include go away. A test should pin down a request answered just before the time-out: it resumes once and returns the response.